In the main window, the stacking-order and zoom commands (bring forward, send backward, zoom in, zoom out, zoom to page) are wired twice: the tool buttons and the label's right-click menu items each run the command on their own. Nothing ties the two together, so disabling a command or changing its text has to be done in two places and can drift. These five commands should each be one action, triggered alike from its button and its menu item, and sharing its hint and caption. Some print-tab widgets should also carry their new names.

Right now SetHintAndMenu takes a QWidget button and a menu QAction. It sets the button's tooltip and the menu item's caption from the same UiText number. ConnectLabelCommands connects each of sparriereplan, sppremierplan, spzoomplus, spzoommoins and spzoompage through clicked, and separately connects mmettreenarriereplan, mmettreanvantplan and the three zoom menu items through triggered, to the same lambdas. Each command therefore has two independent entry points. The text is applied to the button widget, not to anything the command owns.

I'm adding an action list, maction, holding maavantplan, maarriereplan, mazoomplus, mazoommoins and mazoompage. The command connects only to the action's triggered signal. The button and the menu item both trigger that action. It would be simpler to keep connecting the buttons directly and only share a helper lambda, as the code does today, but then a disabled action wouldn't stop the button. So the helper changes to take the action: it sets the action's text and tooltip, and the menu item still gets the same caption. The button's tooltip should then come from its action. The test checks that spzoomplus shows "Zoom en avant" too. In ApplyLabelTabTexts the five calls pass the ma actions instead of the sp buttons. The print tab's QTabWidget is renamed to pagetypeimpression, so its setTabText calls change with it. The line edits it uses are renamed in the header and the sheet tab as well.

Tests should pin down several things. The group's actions come in the order maavantplan, maarriereplan, mazoomplus, mazoommoins, mazoompage, with no exclusion. The action, button and menu item share one text. A button click and a menu pick each fire the action exactly once and change the screen scale by the zoom factor. A disabled action makes both do nothing.